When a recording ends and no base name has been chosen, cancelling the save-options dialog and answering No to "Data will be lost" does not bring the dialog back. The save then continues without a proper name. The same happens after a failed write. An empty or all-blank title is also accepted, which names the file " 001.inpx" in the start-up folder. The status bar's "Last file" can show a path that was never written. After a recording, the windows should show the whole record, and the dialog should know whether the data are simulated. Recordings must not be lost or misnamed by accident.

Today SaveRecording asks for a base name when none is chosen using `!ChooseBaseName(dataBits) && services.ui.AskYesNo(kDataWillBeLost)`. The retry after a failed WriteRecording uses the same expression. If the user cancels the dialog and answers Yes, the recording is dropped, which is intended. If the user answers No, the whole condition is false and the code falls through to WriteRecording, even though no base name was chosen. No was meant to mean "let me name it after all". Because the question is a plain AskYesNo, a hasty Enter on it could also throw data away.

I'll put the loop in one place, a helper that reopens the dialog until it succeeds. It also stops when the user confirms that the data may go. It asks with AskYesNoDefaultNo, so the default answer keeps the data. Both call sites in SaveRecording then reduce to "if the helper returns false, return 1". Fixing the two conditions separately would duplicate the loop and leave room for them to drift apart.

Blank titles need their own guard. A title made only of spaces yields " 001.inpx" in the start-up folder. Inside ChooseBaseName I'll keep the dialog open while the title has no non-space character, and show a short message asking for a title. Cancel still returns false, so the discard question stays reachable. The public SetFileName(folder, title) is the other way a name gets set, so it should refuse a blank title the same way. Before opening the dialog I'll also set session.options.simulated from state.simulating, so the dialog can tell simulated data apart. I should check how the dialog uses that field.

Two small things belong to the same save step. First, WriteRecording should record the path in a new lastWrittenFile, under namingMutex, only when the write succeeded. UpdateStatusText then shows "Last file" from that instead of nameBeingWritten. Today nameBeingWritten is the next or last path, so it can name a file that was never written. Second, SaveRecording should set recordingEnded when a recording ends, before any dialog, so it holds whether the data are saved or dropped. TakeAcquisitionResults then shows the whole record and requests a fit of all windows on the user-interface thread. That flag is atomic because the save step runs on the acquisition thread.

Tests should pin down several cases with a scripted UI:
- Cancel then No reopens the dialog, and a later OK writes the file.
- Cancel then Yes returns 1 and writes nothing.
- A blank title brings the message and the dialog back, and a blank title passed to SetFileName returns false.
- After a failed write, lastWrittenFile stays unchanged; after a successful write, it equals the path.
- recordingEnded is set after SaveRecording, including when the data are dropped.